When a render shows fewer pictures than the source video holds, for example at a halved frame rate, every source picture is still decoded, even those that are never shown. That wastes decode time on slow machines. Pictures that are never shown and that no other picture depends on should not be decoded at all.

Today FrameDecoder::Next sends every packet of the wanted stream to avcodec_send_packet with whatever skip_frame the codec context already carries, so all pictures are fully decoded. When the render step is longer than a frame, part of that work is thrown away. I can't simply drop the packets. Later pictures may reference them, and dropping them would corrupt the output. The codec already has the right knob: per packet, I set skip_frame to AVDISCARD_NONREF when the picture isn't wanted and to AVDISCARD_DEFAULT when it is. The decoder then skips only pictures that nothing refers to.

The decision comes from a caller-supplied predicate keyed on the packet's time in seconds, computed through m_input.SecondsOf. FrameDecoder then knows nothing about the request grid. When no predicate is set, skip_frame is left untouched. A packet with pts equal to AV_NOPTS_VALUE has no usable time, so I always treat it as wanted. The reader will set the predicate, and the render sets the grid. A test should pin down that a halved rate still returns the right picture for each request, and that frames with no pts still decode.